The CP932 tests check only half of what the text matcher relies on. For every byte pair that does not survive a round trip, they confirm that its character is reported as having several encodings. Nothing stops that check from flagging extra characters, though, and every flagged character falls back to the slower decode-and-compare path. The byte-comparison path of the matcher is also barely tested at its edges. The report of which characters have several encodings should be pinned as exact. The matcher's plain byte matching should be shown to reject near misses.

Today `duplicatesDoNotSurviveRoundTrip` walks every double-byte lead and trail and re-encodes each valid pair. When a pair does not come back as itself, it checks that the chosen form decodes to the same text and that `cp932::hasSingleEncodings` returns false for it. That proves every duplicate is flagged. It says nothing about characters flagged without cause. `TextMatcher` uses `hasSingleEncodings` to decide between a straight byte comparison and decoding the bytes, so an over-broad flag still passes the tests but quietly sends ordinary text down the decode path.

I'll collect the lost characters into a set, `several`, instead of asserting per pair. Then I'll run `hasSingleEncodings` over every 16-bit code unit as a one-character string and require the flagged set to equal `several`. I'll compare the sizes first so a mismatch gives a readable count before the set equality. A per-character check inside the loop can't catch the extra flags, because the check runs only for pairs that do not survive a round trip. The full sweep over 0 to 0xFFFF also reaches lone surrogates and unencodable characters; those must report a single encoding, or the equality fails and tells me so. I'm probably also reworking `TextMatcher::matches` so that only the decoded fallback stays out of line, which is why the byte path needs sharper tests.

For the matcher, the existing katakana case only tries a truncated input with a NUL in place of the last byte. I'll add a changed last byte and a trailing extra NUL, which a prefix-style comparison would wrongly accept. I'll also add a one-byte matcher for "A". It must accept "A" and reject "B", "AA" and an empty array, so that length and content both count at the smallest size.